Starting at log-in often leaves the tray's Chat menu empty or short. Computers answer late while everything starts at once, and the short start-up wait stops listening for them, so the user has to press "&Refresh". A single machine announcing thousands of made-up computers or workgroups fills the lists without limit. The Chat menu is then rebuilt at every opening, which stalls the program, and it spills off the screen in columns nobody can reach. The fix should wait for late answers at start-up while still opening the listener on time. It should bound the lists and keep the menu usable.

Today FormCreate runs the first scan through Menu1Popup(mnuRefresh). That scan is bounded by StartupScanBound, which is chosen by whether a start-up scan has already run. Only after it returns does FormCreate call Listen(). The short bound exists so the listener opens soon. The cost is that anything answering after it is lost until "&Refresh". When Menu1Popup is called without refresh and no scan is running, it calls BuildChatMenu every time. So each opening of the tray menu rebuilds the whole Chat tree from Lists.

I want the start-up scan to use RefreshScanBound like any other scan, and to separate the listener's deadline from the scan's. A single-shot timer started with StartupScanBound can call Listen() from inside the scan's event loop. If Listen() fails, it stops the running scan through a pointer that runScan holds while it runs. Then the user learns at once that the port is taken and does not sit through the network's bounds. After the scan, FormCreate calls Listen() only if the timer never fired. If the timer already tried and failed, it goes straight to the error box. Shortening or lengthening a single bound cannot do both jobs, which is why I prefer this.

For the menu, I track whether the Chat submenu was built and for which tray host. A rebuild is needed after each scan, and also when the host starts or stops drawing the menu itself, because captions differ there: "_" is doubled. Clearing Lists at the start of a refresh also clears that flag. The menu itself has to stay within the screen's height and well under its width, so hundreds of entries become one scrolling column rather than off-screen columns. The lists need caps as well. There is one cap per workgroup, one on the whole scan, and one on the number of workgroups, kept in the network's order. Computers of a workgroup left out must not be attributed to the last one listed. On the Avahi side, services found past a generous count are probably best dropped rather than kept.

For the tests, the existing large-container test drops to 500 computers with a single 9000-character comment. It still crosses many buffers and stays within the caps. A table-driven test pins the caps. It covers 600 computers in one workgroup, five workgroups of 500 that should list 500 each and then 48, and twenty workgroups past the workgroup cap. Each computer's name has to match its parent index. The chat-menu test adds 500 computers in a workgroup and 500 outside one, then pops each menu at the screen's corner to check its size. The scan-form test checks that two openings return the same QAction pointers.

The start-up test replaces the silent-network one. It uses a network that answers only after 300 ms, a 100 ms start-up bound, and a 1500 ms container bound. A sampler timer must see the listener open while the form is still scanning, the menu is detached, and the busy hint is shown. Afterwards the late computer must be listed.

Another test binds a loopback port first and points a second form at it, with a 20 s container bound. FormCreate must return well under that, terminate, and show one box. Ending the program tells every event loop to quit. Running the application's own loop once afterwards, through a queued quit, probably lets the following tests' loops run again. I still need to check that against how Terminated() is implemented.